Some cleanup, such as stale caches, should happen only when an update run actually changes the game, and only after the journal has recorded that changes begin. Today there is no way to attach work to that first real change. Progress text for newer steps also breaks when an older string table lacks the key.

Right now BeginChange only asks the journal to note a change. It returns true when there is no journal or when NoteChange succeeds. Nothing runs once at the moment the run first commits to changing the game. I want a one-shot hook in CommandContext, firstChange, that runs after the journal note is on disk. Running it after the note means a crash from then on leaves a journal that the next run finishes. A changeBegun flag makes sure it fires only once. If the hook reports that it changed something itself, context.changed is set. If the journal note fails, BeginChange returns false before the hook, so the handler stops and nothing is cleared.

Separately, ExpandedText appears to hand back the key unchanged when the table lacks it. The check in ExpandedTextOr relies on that, so I should confirm it. ExpandedTextOr uses that to fall back to an older key, which keeps the text in the table's language. Tests should pin down that the hook runs once, runs after the journal note, never runs on a run with no changes, and never runs when the note fails.